The LV2 gate plug-in sounds different depending on the host's block length. The same input and settings give slightly different output when the host runs 64-frame blocks than when it runs 512-frame or irregular blocks. This happens because the gate's tracker makes its decisions on a fixed internal grid. The plug-in should give identical output for any block length, including after activation and after resuming from bypass.

Today GateInstance::Run sends the control changes and then calls Render(frames) on each PortRenderer with whatever block the host hands in. The gate's tracker completes an analysis every 256 frames from its reset, on frames 255, 511, and so on. A unit call that straddles one of those frames sees its parameters and analysis settle at a point that depends on where the host's block boundaries fall, so the output drifts with block size. The shared render loop is gaining a hop split for the standalone tools. I want the same behaviour here. Each renderer is told to split at host::kGateHopFrames when it is created, so no call to the unit runs past a hop boundary. Splitting to fixed small blocks would also work but costs calls for no reason; aligning to the tracker's own grid is enough.

The hard part is where that grid starts. PortRenderer's sample time is never reset, so I need a separate origin. Activate restarts the grid once the unit is initialized. A resume from bypass also restarts the tracker, so ControlSync::SendChanges must report when it just enabled the gate, and Run restarts the grid before rendering that block. A test should render the same signal at many block sizes, random ones included, and get bit-identical output.